The marking page of the main window is incomplete. The loop-marking panel has no caption and no labels. Its loop-count and delay spin edits sit outside it, so they stay on screen when the panel is hidden from its menu item. The tool bars also need room for the status prompt without it covering the tool buttons. The hidden information memo should clear when double-clicked.

Today the header declares pnlRight and lbLayerPara, but the marking page is wired up at the end of BuildProjectPanel. It reparents an existing pnlRight into tsCommCtrl and puts only the layer list on it. There is no group box for loop marking, so spnedtLoopNum and spnedtDelayTime can't belong to it and can't hide with it. There is no memo member either, and no home for the prompt apart from the top tool bar. I'll split the page building into BuildMarkingPage and BuildHardwarePage and call both from BuildProjectPanel. In the header that means adding gbLoopMark, MemoInfo and pnlToolPrompt as members, declaring the two builders and including vcl_memo.h for TMemo. MemoInfoDblClick becomes a member so that AttachSerialControl can hook MemoInfo's OnDblClick to it and clear the text. That keeps the handler next to the serial code rather than in the layout code.

Tests should pin down several things. The group box's caption must be "循环打标" and its labels "次数" and "间隔(ms)". Both spin edits and spbnAutoMark need the box as their parent. Toggling menuShowLoopMark must hide and show the box. In every device layout, each visible tool button must sit inside its bar and overlap no other. stPrompt must be parented to pnlToolPrompt, and pnlToolPrompt must not overlap pnlToolTop.